Playlist entries that carry no tvg-id (guide id) get no programme guide today, because the guide is matched to channels only by id. The XMLTV file already lists human-readable display names for each channel. The parsed guide should keep those names so the channels in a playlist can be matched by name. Then entries without an id still show what is on.

At present XmlTvGuide holds only the shared text store and a hash from channel id to its programmes, sorted by start. The collector that builds it ignores <channel> elements entirely, so the <display-name> texts are lost after parsing. The EPG service can only look programmes up by the guide id, and entries without a tvg-id get nothing. I want the guide to also carry, per channel id, the display names in document order. These are the trimmed texts of each <channel>'s direct <display-name> children, kept only for channels that actually have programmes, because a name that leads to no programmes helps nobody.

I'm adding a third constructor argument that defaults to empty, plus a displayNames() accessor returning QHash<QString, QStringList>. Existing callers that pass two arguments keep compiling. The names live as owned QStrings rather than views into the text store, since a guide has only a few thousand channels. The collector needs to follow the channel and display-name depth. It should start capturing only outside an open programme, skip channels without an id, and drop overlong names. The worker then builds a name index from this, and the service rematches whenever the catalogue or the guide changes. Tests should cover several names per channel kept in order, whitespace trimmed, channels without programmes left out, and nested or misplaced display-name elements ignored.